The "planet" command in the command-line tool keeps its own private list of planet name strings and passes a planet around as an English string, even as the rest of the astronomy code moves to naming bodies by a typed identifier. The same seven names live in two places, and a drifted or mistyped string would go unnoticed. The command should take the planet the user types, in any letter case, and work with the same body identifier as the theories and the planet window. Text output, records and the unknown-planet usage message should stay as they are.

Today the command resolves the typed name with PlanetName. It compares the text case-insensitively against a local kPlanets array of seven English names, returns the canonical spelling, and throws UsageError listing those names in lower case. RunPlanet then turns that QString into a std::string and passes it to PlanetDataBlock, to snapshot.PlanetName, and to ComputePlanetInfo or ComputePrecisePlanetInfo. Those callees now take a Body. PlanetDataBlock and PlanetPictureName take a Body, the snapshot carries a Planet field, and the theory module rejects non-planets with DomainError. So the string plumbing here no longer compiles, and the local list copies what the core already knows.

I'll replace PlanetName with TypedPlanet, which returns a Body. It asks BodyFromName for the typed text and accepts the result only if IsPlanet holds and it is not Body::Earth. The old list had no Earth, and "planet earth" from the observer's own position makes no sense, so Earth has to be refused explicitly. The Sun and Moon fail IsPlanet. For the error message I'll list kObservedPlanets through BodyName, lower-cased, so the text keeps the same seven names, assuming kObservedPlanets runs in the same Mercury-to-Neptune order as the old array. Case-insensitive input matters. I am counting on BodyFromName to fold case, as the old compare did, and I still need to check that in its implementation. If it matches exactly, "mars" would suddenly fail. I could keep a local case-folding loop over kObservedPlanets instead, but that brings back the duplicate list this work is meant to remove.

In RunPlanet the display name comes from BodyName(body), so the header and AddPlanetFields still get the English name. The std::string name goes away. PlanetDataBlock is called with the body, both translated and untranslated for the record's "data" field. The snapshot gets Planet = body, and the compute call takes body. Because the CLI only passes validated planets, the DomainError path in the theory should never be reached from here.

Tests should cover several inputs. "MARS" and "mars" should both give the Mars report. "earth", "sun", "moon" and "pluto" should each raise the usage error, and the message should list the seven lower-case names in their usual order. The text and record output for a planet should be byte-identical to before, including the data block.